Every line break and indentation run between tags gets its own text node, and that node is thrown away again when the element turns out to hold only elements. On large indented documents this is wasted work. White space that ends up dropped should never be built, while the resulting tree stays exactly as it is today. Entity content, which has no end tags, must still keep its white space as text.

Today every acText run under an element becomes a TKaXMLText through SetCharData, and NoteContent marks line-breaking blank runs as kBlankText. At acEndElement, EndContent walks the whole child list and removes the white text nodes if the element holds no inline content, has children, and xml:space does not preserve it. So each indentation run costs an allocation, an insertion and a removal. I want the parser to hold such runs per open element and decide at the end tag. I keep the decision itself in TKaXMLElement, so the holder asks DropsLayoutBlanks and only builds nodes when they survive. Held blanks have to be put back in order as soon as inline text or CDATA shows up, because from then on they are content. I split the removal out of EndContent so the scan only runs when blank nodes really are in the list. That is probably what the new kBlankNodes flag tracks.

Two cases need extra care. Outside parser mode 'd' an entity's content ends without end tags, so nothing would ever close it. There the white space has to stay text from the start. The other case is elements still open when parsing stops, so EndParse must flush whatever is still held. The moved BreaksLine/IsWhiteText check becomes one pass in IsLayoutBlank. Tests should cover these cases:
- Indented element-only content gives no white space nodes.
- In mixed content, blanks sit in their original positions between inline nodes.
- xml:space="preserve" keeps them.
- White space inside entity expansions stays.
- White space in elements left open at the end of the parse is not lost.